The response window can save the plot as PNG, SVG or PDF, but it cannot save the numbers behind it. To get a sweep table or S-parameters today, a user has to rebuild the same settings on the quarnel-calc command line. The window should be able to save the sweep it is showing as CSV and as a Touchstone .s2p file. The sweep should use the range and point count from its fields, and the real circuit when that one is chosen. The output should match, byte for byte, what quarnel-calc writes for the same settings. A failed save should behave like a failed plot export.

Right now the window has export buttons only for the plot. Export(PlotFormat) asks for a path, through the injectable file_dialog_ when a test has set one and through QFileDialog otherwise. ExportPlot writes through QSaveFile, and on failure it calls file.cancelWriting() and then ShowError with a message that names the path. The data behind the plot comes from circuit_ and, when a real circuit is chosen, from real_options_ through MakeRealCircuit. The command-line tool already has writers for this data, WriteSweepCsv and WriteTouchstone, which probably live in analysis_export.h. The most direct way to make the window's files identical to quarnel-calc's is to call those same writers, not to format the numbers again in Qt.

I will add ExportData(path, DataFormat) and a thin ExportDataWithDialog, which two new buttons, ButtonExportCsv and ButtonExportTouchstone, connect to. ExportData picks the real or ideal circuit the same way the plot does. It builds the frequencies with SweepFrequencies from range_.start, range_.stop, ui_->SpinPoints->value() and range_.logarithmic, so the file follows the shown axis spacing. For CSV it runs AnalyzeLadder at each frequency and passes the points to WriteSweepCsv. For Touchstone it gives the circuit and the frequencies to WriteTouchstone. The writers take a std::ostream, so I write into an ostringstream and then put the bytes through QSaveFile. That way all the failure handling stays the same as ExportPlot: cancelWriting, an error that names the file, and nothing left at the path. If the writers throw, the window shows e.what() and returns false. If there is no circuit, it returns false quietly. The class needs the new enum and the two method declarations, and the .ui file needs the two buttons.

There are some edge cases. SpinPoints is read directly, so an invalid range may throw inside SweepFrequencies. That call sits before the try, so I need to check that range_ is always valid by the time this runs, or move the call inside the try. I also need to check that this path respects the field-versus-applied-range semantics, because range_ probably reflects the applied values, not text that has been typed but not applied.

The test should set up a BPF with a log range of 500 to 2k and 201 points, QL 50 and the E12 series. It should export both files, then run quarnel-calc with the matching arguments and compare the bytes: stdout against the CSV, and its --touchstone output against the .s2p. The existing failed-export test should also loop over both data formats and expect one error that names the path, with no file left behind.